The connection-fault tests look inside the main window's serial port: its in-buffer count, whether it is open, and its failure signal. They also rely on fixed sleeps. That ties them to one way of building the window, so they break if the port stops being reachable from outside or its buffering changes, and the sleeps make them slow and timing-dependent. I want these tests to judge the terminal only by what can be seen from outside: the rows shown, the buttons, and the state of the device end of the line. They should wait for events rather than for fixed times.

Today `floodUntil` paces the device by reading `port.inBufferCount()`. It only offers another chunk of up to 4096 characters when the window's port holds less than that. The tests also stop the flood on conditions such as "2000 readings shown and at least 80 characters in the port buffer". After a hang-up, a close or a release, they check `m_window.port().portOpen()`. The hang-up test also counts `portFailed` emissions. Each of these reaches into a private part of the window. Probably the port accessor is meant to go, and even if it stays, the test should describe behaviour and not internals.

From outside I can see three things: how much I have written to the line, how many readings the row recorder has seen, and what the device end reports. So I measure the backlog as characters sent minus shown readings times `kReadingLength`, in a small helper. `floodUntil` then takes the recorder instead of the port. Its condition takes the running sent count, because that number lives inside the loop. This quantity differs from the old one. It covers characters still in the pty as well as those in the port's buffer, and a partial reading is counted too. The 4096 throttle therefore becomes a little tighter, which does no harm. "At least 80 unshown" now means ten readings sent and not yet shown, not necessarily ten sitting in the port. That still gives the test what it needs: the hang-up or close lands with work in flight. The close test's assertion keeps its message but uses the same measure.

To replace `portOpen()`, I use the device side. `m_pty1.locked()` probably reflects whether something holds the terminal exclusively. `descriptorsOn` should take the `PseudoTerminal` directly, so the tests no longer copy `slavePath()` up front; that overload still needs a look in the harness. In the held-port test, I assert the pty is unlocked right after `holder->release()` and before clicking. Otherwise a stale lock would show up later as a confusing failure to connect. After the click I check that it is locked.

For the sleeps, the hang-up test waits for the first stop with `stopped.wait(5000)`. It then expects `stopped.wait(600)` to time out, instead of sleeping 300 ms and counting. That makes the "only one stop" claim explicit and gives several hang-up probes time to misfire. I drop the `failed` spy. The single toggle, the idle buttons, the closed descriptors and the empty report list already show one quiet stop, without watching a port signal. The 100 ms sleep after the failed click in the held-port test goes too. The click is handled at once, and the checks that follow describe the settled state. If that ever proves false, the right fix is a wait on a condition, not a longer sleep. `QTest::qWaitFor` becomes the shared `waitFor` helper for consistency.

The other tests that used `inBufferCount` need the same treatment. Where they checked "half a reading waiting", they can check that the device has nothing unread. Where they checked "four left over", they can write the rest and see the completed reading appear. Clears are confirmed by empty rows rather than an empty buffer. `waitUntilRead` on the pseudo terminal replaces fixed waits after writing partial data.

The tests should still pin down the following: rows consecutive after a hang-up mid-flood, exactly one stop, no reports, descriptors released, and idle CPU afterwards. For the close during a flood, they should pin down unchanged lists and a port another program can open. For the held port, they should pin down a quiet failed selection, two toggles, and a working connection after release.